The "fetch new comic" notification is declared among the series notifications, but it signals that the user's comics without a series were fetched, which is an editor-level event. It should belong with the editor notifications, so editor code doesn't depend on series definitions, without changing who posts or observes it.

Today `GroupTableViewController::loadUserComicList` calls `fetchComicsWithoutSeries()` in one branch and then posts `KXSeriesNotification::FetchNewComic`. In `viewDidLoad`, `KXMyGroupViewController` subscribes to that name, along with `AddToGroup` and `SortGroupComicList`. All three callbacks only set `m_isRefresh = true`. The only problem is ownership: the constant sits in the series notifications header even though it describes an editor event.

I will delete the declaration and its comment from the series header and use `KXEditorNotification::FetchNewComic` from `editor_screen/KXEditorNotifications.h`. The poster and the observer must switch together. If only one side moves, the two names could resolve to different strings and the refresh would silently stop firing. I prefer this to keeping an alias in the series namespace: two names for one event invite drift, and deleting the old symbol makes the compiler flag every remaining use, which I still need to check across the project. The string value probably should not change. A test should confirm that loading the list without a series still sets `m_isRefresh` on the my-group screen.